The test fixture's check of whether a window was last given a picture does its own pixel comparison: the picture itself, or a scaled-down sample of it. Other tests need this same check, so it should be shared and shared consistently, not kept private to one fixture.

Right now `given` in the fixture pulls `lastShown(windowId)` and works out the answer inline. It returns false when the window showed nothing or the type differs. Same size means an exact `NORM_INF` match. Larger than the picture means false. Otherwise it builds a sample by taking, for each shown pixel, the picture pixel under its centre, read as `cv::Vec3b`, and compares exactly. That logic belongs with the other screenshot helpers, next to `compareScaled` and `testPicture`, so other tests can use it. I'm moving it into a shared `isSampleOf(shown, picture)` declared in the header, and `given` just forwards to it.

The behaviour has to stay identical. That covers the early returns for empty or mismatched type, the exact-size path, refusing a larger shown image, and the centre-sampling arithmetic with truncating casts. The `Vec3b` assumption still limits it to 8-bit three-channel pictures. A test should pin that an exact copy and a centre-sampled downscale count as given, and that a shifted or enlarged image does not.